Printing an imported Final Draft script does not match Final Draft's own output. The blank lines a style puts before action, character cues and transitions are ignored, so every element gets one blank line. A style that sets only a left indent loses width, because a missing right indent is taken from the built-in column rather than the file. On A4 paper, pages hold the US Letter line count instead of Final Draft's A4 count. Printed page breaks should match Final Draft.

Today `apply` reads LeftIndent and then defaults RightIndent to the built-in column's indent plus its width in inches. If a Final Draft style moves only the left indent, the assumed right edge stays where it was and the column narrows. I'll use -1 as the default so "no right indent" can be told apart from a real one. In that case the column keeps its own width, and the existing checks still run on what remains. Spacing is the second gap. Only Scene Heading reads SpaceBefore, and `blankBefore` returns a fixed 1 for everything else but a break. I'll give the layout per-kind counts for action, cue and transition, each defaulting to 1, and read SpaceBefore in points divided by 12 with rounding. Headings keep their floor of 1, but these counts may drop to 0 and go up to 4, since Final Draft allows tight action. The Scene Heading branch has to stop being an `else` of the column branch so both can run.

For paper, `layoutFor` has to know the sheet. A4 gets a copy of `finalDraft` with 56 lines per page, chosen when the paper is taller than US Letter. Both PDF call sites pass the paper. The test should paginate with the matching layout for each paper. It should check that a full page reaches its last line and that nothing falls below the bottom of that page's lines, using 54 lines on Letter and 56 on A4.